The exact-solve test files duplicate the same scaffolding. Each one defines its own board-case parameter struct and printer, its own helpers for the empty reference geometry of a board kind and for mapping a square to reference coordinates, and its own copy of the three-board parameter list with its naming lambda. Each also repeats the steps that build an engine with random coefficients. Adding a board or evaluation, or changing how the test engine is built, means editing every copy in step. These definitions belong in the shared test support, so the suites stay consistent and short.

Right now this test file declares TBoardCase with a Kind and an Evaluation name, a PrintTo that prints the evaluation, GeometryOf (Octagon maps to TReferenceBoard::Octagon(), every other kind to a square board of BoardSideOf(kind)), and ReferenceSquare, which builds a reference square from ColumnOf and RowOf. The ExactAnalysis fixture builds its engine by creating the evaluation layout in the scratch folder, writing a coefficient file with seed 41, and calling CreateEngineFor with 16. The sibling ExactValues suite has the same code apart from seed 23. Both list Pellin, Bot10x10 and Bot8x8Oct and name each test after its evaluation.

I'm moving all of this into the shared testing header next to SearchedValue. That header gets a constexpr BoardCases array, a BoardCaseName function in place of the lambda, GeometryOf, ReferenceSquare, and RandomCoefficientEngine, which takes the seed as a parameter. I could factor out only the engine builder, but the struct, the helpers and the case list are just as duplicated, and splitting them across files would let them drift apart. PrintTo must live in the same namespace as TBoardCase so that gtest's lookup still finds it. The header then needs the includes for the engine factory, the coefficient writer, the evaluation setups, the reference board and ostream. Each test file switches to using-declarations and ValuesIn(testing::BoardCases). ReferenceOf and PositionOf are specific to their files and stay local.

Each file keeps its own seed, so the generated coefficients stay the same per suite. The instantiated test names should still come out as Pellin, Bot10x10 and Bot8x8Oct. No new tests are needed. The check is that both suites compile against the header and instantiate the same three cases under the same names.